Several test files build MicroDVD subtitle text by hand, each with its own loop that splices frame numbers, text and line ends into a string. This stress test is one of them. The text should come from one shared test helper, and temporary folders from a shared support location, so the tests stop repeating the format and stay consistent.

Today `subtitleFile` writes the "{1}{1}25\n" header and then loops over `entries`. Each start is `(entries - i) * 10`, so the file is deliberately out of order and the container has to sort it. Each end is 15 frames later. Every third line gets a "{y:i}" prefix, and each text is "Line i|second" ending in "\n". The large-input, parser, end-to-end, peak-memory and GStreamer tests each repeat the same string splicing with small variations. I want one builder that takes a head, a first frame with a step and a duration, a per-index text function and a line end, and finishes either at a line count or at a byte size. That covers every variant, where a shared free function would not.

Here the start is `entries * 10` with a step of -10 and a duration of 15, which gives exactly the old descending starts. The italic prefix moves into the text lambda. The index is now `std::size_t`, so `entries` has to be cast before it goes in. With zero entries the result should still be the bare header. The include of TempFolder also moves to its new support path. A check that the generated string is byte for byte the same as the old one would pin this down, the unsorted order especially.